With dashes enabled and both Dash and Gap at 0, the line vanishes and only the handles draw. Cairo rejects an all-zero dash pattern and puts the context into its error state, and the stroke code ignores that, so the frame is silently wrong. Dash and gap at zero should draw the line and its outline solid. Dash 0 with a non-zero gap should still be a dash pattern. More broadly, any frame cairo refused to draw should come back as a host error, not as a finished frame.

Right now `setDash` always passes the two-entry pattern {on, off} to `cairo_set_dash`. When both are zero, cairo answers `CAIRO_STATUS_INVALID_DASH` and the main context draws nothing from then on. The handles have their own context, `handlesCr`, so they still appear. The header comment on `strokeFrame` even states this: it reports nothing. The existing test `ZeroDashAndGapDrawsOnlyTheHandles` pins the broken outcome, expecting the invalid-dash status and only the red handle. That test has to be turned around.

For the zero case I handle it inside `setDash`: when on and off are both 0.0, I call `cairo_set_dash` with a null array and a count of 0, which is cairo's own way of turning dashing off. I considered other ways. Clamping the dash to some tiny value would invent a number. Rejecting the input higher up, at the dash-enable checkbox, would spread the rule across the params. Putting it in `setDash` covers every stroke that goes through it, outline and line alike, and the offset stops mattering there. Dash 0 with a gap is still a valid cairo pattern, so it stays {0, gap}, which gives dots under round caps.

The second half is about not passing off a refused frame as a drawn one. After the strokes, I check `cairo_status` on `p->cr`, and on `p->handlesCr` only when `handlesEnable` is set. Anything other than success throws an int. `CAIRO_STATUS_NO_MEMORY` maps to `PF_Err_OUT_OF_MEMORY` and everything else maps to `PF_Err_INTERNAL_STRUCT_DAMAGED`. That needs `AE_Effect.h` in this file for the constants. Throwing an int assumes the command entry catches ints and returns them as the host error. I believe it does, but I still need to check that path rather than assume it. The helper also tolerates a null context, to be safe. The comment on `strokeFrame` in the header has to be rewritten to describe both behaviours.

There are a few edge cases. With projecting caps, `strokeFrame` adjusts `strokeWidth` and `dashExtension`. With zero dash and gap under projecting caps, the expected result is no outline and a single solid stroke of width 4 with `CAIRO_LINE_CAP_SQUARE`. With butt caps and the outline on, the result should be an 8-wide outline and a 4-wide line, both solid, even with a dash offset of 5. The offset is deliberately ignored when dashing is off.

In the table-driven stroke test I add three cases: butt caps with an outline, projecting caps, and dash 0 with gap 8. I also assert on every case that the main context's status is success, so no case can pass while cairo is in error. I rename the handles test to `ZeroDashAndGapDrawsTheLineAndTheHandles` and set butt caps in it. It should assert success on both contexts, an opaque red handle at (20, 16) over the line, opaque blue at (44, 17) where only the line lies, and nothing at (20, 12).

I also need a test for the error path. No control can produce a bad dash any more, so I build the frame with `prepareEngineFrame` and `drawStylePass`, then set `record.dash` to -1 by hand. Cairo answers `CAIRO_STATUS_INVALID_DASH` for that. The test then expects `strokeFrame` to throw `PF_Err_INTERNAL_STRUCT_DAMAGED`, fails if it returns normally, and confirms the context status really is the invalid-dash error.